A block's initialisation can report only how many of its outputs carry values, as a count. A model that names outputs 3 to 10 but not 6 leaves a gap in the middle, and a count cannot express that. References to such an output then pass as valid. We want a block to be able to say at initialisation which outputs in the middle carry no value. The engine should then refuse model references to those outputs, as it already refuses references past the count. An engine that does not know about this must keep working.

Today the protocol header defines two count slots after a block's own IP slots, kParametersGiven and kOutputsInUse, and kSlots is 2. The kCounts bit of IP[kParameterState] tells the block that these slots exist for the initialisation call. kOutputsInUse can only cut the outputs off at a point. I plan a third slot, kOutputsNotGiven, that holds the gaps as bits, bit k - 1 for output k. It starts at 0 before the call, and kSlots becomes 3. A list or a second count would not fit in an int slot, and a bit mask does, so only the first 32 outputs (kNotGivenBits) can be named there. Outputs past that are taken as given.

An engine built against the two-slot layout would not reserve or clear the third slot. So the header gets a separate state bit, kNotGivenSlot (0x200), and the block must check it before it writes. BlockView::setOutputsNotGiven returns early without the bit and masks off bits above outputCount. The simulator sets both bits, clears the slot, clears the bits again after init and reads the slot back. givesOutput(k) then combines outputsInUse_ with the mask. Tests should pin down three things: a gap is refused, outputs beyond 32 are unaffected, and the setter does nothing when kNotGivenSlot is absent. The compile-time and reference-checking code probably still needs a look to see that it uses givesOutput.